The project window and the items it lists have no pictures of their own. The picture-drawing tool for the shell already produces the logo, the start-page marks and icon, and the mouse hints, but it makes nothing for the main project window or for its kinds of items. We want small 16×16 icons for three of them: the project window itself, surveyed points, and a TIN. They should match the look of the existing pictures and be written with them into the images resources folder, so they can be committed and used in the window title and the object browser.

The drawing program is a stand-alone tool that is not part of the build. Its main function saves each picture into the folder given on the command line. Right now it writes the logo, the head mark, the new-project icon and the English and Japanese mouse hints, and it chains every `save` result into `ok`, so the exit code is nonzero if any file fails. The file already has a `canvas` helper for blank images and a `drawMesh` helper that draws a triangulated surface into a rectangle. Those two helpers do most of the work for the new icons, and they keep the style the same as the pictures that already exist.

I'll add three functions. `mainWindowIcon` draws a window outline with a blue title band and a small mesh inside, so it reads as "a window onto a TIN". `pointsIcon` draws eight dots whose fills cycle through five colours, from blue through green to orange, which hints at elevation classes. `tinIcon` is `drawMesh` over almost the whole 16×16 canvas. I could build the points picture from the mesh helper as well, but dots say "survey points" more clearly than a mesh does. Reusing `drawMesh` in two of the icons keeps the window icon and the TIN icon visibly related. All three turn on antialiasing. The frame is drawn on half-pixel coordinates, for example `QRectF(0.5, 1.5, 15, 13)` with a 1-pixel pen, so the lines land crisply on the pixel grid and are not smeared across two pixels. The points fit the canvas: the outermost centre is at 13.5 and the radius is 1.9, so each dot stays inside 16 pixels.

Main will save the three images as `iconMainWindow.png`, `iconPoints.png` and `iconTin.png`, each folded into `ok` in the same way, so a failed write still makes the exit code nonzero. I'll also update the header comment, because it lists what the program draws. The resource file that lists the images, and the code that sets the window icon and the browser item icons, probably need these new names wired in. I still need to check those, because this tool only writes the PNG files and someone must run it and commit the output.

There is no unit test for this tool, since it runs by hand. The check is to run it with the offscreen platform and confirm three things: it exits with 0, the three new files exist and are 16×16, and the pictures look right at their real size. If the shell later loads these icons from resources, a test that the resource paths resolve to non-null icons would catch a missing entry.